When a scene uses characters its font doesn't have, quorvel-render only reports this as a warning and goes on rendering. In batch or CI use, nothing can make that situation fail the run. Users want an opt-in switch on the command line that turns these scene warnings into errors. Missing glyphs should then stop automated pipelines instead of quietly producing wrong frames.

ParseArguments walks the options. It recognises --output, --frame, --frames, --jobs, --columns and --module, and anything else starting with '-' raises a UsageError that suggests the closest known option through SuggestionOr. There is no way to ask for warnings to be fatal. I'll add a boolean --strict option that sets a strict field on Invocation. Since it takes no value, I'll accept it only when no inline value is attached. That way "--strict=yes" falls through to the unknown-option error instead of being silently accepted. I also need to add "--strict" to the SuggestionOr candidate list so a typo like "--stric" gets a helpful hint. The usage text needs a line explaining the flag, and it goes on the single-frame render synopsis.

Invocation has to gain the strict member. The code that collects scene warnings (missing font characters) still needs a look. When strict is set, it has to treat those warnings as errors and exit with the appropriate nonzero status. I should check whether the sheet and frame-range paths honour it too, or whether the usage text should also list it there. Tests should confirm a few things. --strict parses to strict=true and defaults to false. "--strict=x" gives a usage error. A misspelling suggests --strict. A scene with a missing glyph fails only under --strict.